The background worker is started only once per program run, on the first competition opened. After a change of competition, the worker still serves the old competition, and when the competition object goes away its worker is never told to stop. The worker should belong to the competition: it should stop before the competition is left and start again for the new one. It should also be possible to open a chosen competition without rewriting User.bvc.

Today Open() starts the worker through startWorker only when m_workerStarted is still false. That means a second Open(), reached through ChangeCompetition(), never restarts it. Nothing ever stops it either. The destructor only calls DropAllEvents(). I am adding a stopWorker callback next to startWorker and a private StopWorker() that calls it only if a worker was actually started, then clears the flag. I call StopWorker() at the top of Open(), of ChangeCompetition() (before SaveContext and the events being dropped), and in the destructor before DropAllEvents(). Open() then starts the worker unconditionally whenever startWorker is set. I keep the flag, rather than calling stopWorker blindly, so that a stop never runs without a matching start. One case is the first Open(). Another is an Open() that returns -1 early, because .\Common cannot be had.

Open() also gains an optional `only` argument. When it is positive it picks the competition, and User.bvc is left unwritten. The header comments need updating so they say the worker runs per competition, and that whoever holds it must outlive this object, since the destructor calls back into it. The test should record starts and stops, each weighted by the competition number. That way it pins down that the old competition (4) is stopped before the new one starts, and that both openings start a worker. The counters must be declared before the object, because the destructor fires stopWorker.